The psp2ov2 command-line tool depends on its own files helper and on reader, writer and file-system code spread across the GUI converter, overlay and services trees. Shared file-format and file-system code should live in one common place, so the tool and the GUI program use the same code and each reports errors in its own words.

Today the tool's main file includes "services/complete_file.h" and "tools/psp2ov2/files.h", and it calls an unqualified ProgramFolder to find where the program lives. The converter it builds leans on the GUI's pushpin reader. That reader words its failures for the program's dialog boxes, so the tool compares message prefixes and reads errno to get back a system reason, and it checks for a folder itself before opening. Once the reader, writer, complete-file and path code move under formats/ and the reader reports a structured IoError, the tool can print the reader's reason directly. The tool-local files helper then has no reason to exist.

In this file I repoint the two includes to "formats/complete_file.h" and "formats/file_system.h" and call qh::ProgramFolder explicitly. I qualify it because the function now probably lives in the shared qh namespace and not in a tool header. The argc > 0 guard that passes nullptr when there is no argv[0] stays. Other tools and the GUI need the same include moves. A test should confirm that a folder or missing input still gives a sensible message and that output folders resolve the same as before.